The saved-searches window keeps its own copy of every entry it read or wrote, one hash per row, for as long as it stays open. It does this only so that, when another running copy changes the data file, it can tell the entries that copy added from the ones this window deleted. That copy costs memory in proportion to the list and gets sorted on the first merge. It is almost never used, because merges are rare. The merge should keep working exactly as it does now, without that standing copy. A named pipe left at the data file's path must not make the window hang.

Today `RememberDataFile` takes a stamp and fills `m_dataEntries` with `EntryKey(group, phrase)` for every grid row. It runs after the load in `FormCreate`, on the unreadable-file path, and after each save. `TakeInEntriesOnDisk` sorts that vector once, flagged by `m_dataEntriesSorted`. It then skips any disk entry that the grid holds or that `std::binary_search` finds in the vector. The vector exists only to answer "did this window's last view of the file contain this entry?" Keeping it means carrying a full set of keys for the whole session, even though a replaced file is the rare case.

The file itself already holds that answer. If I keep the data file open after reading or writing it, a copy that replaces the file leaves my handle on the old contents. I can reread them only when a merge is needed. So I replace `RememberDataFile` with `HoldDataFile`. It opens the file, takes the stamp from the open handle rather than the path, and keeps the handle in `m_dataHeld`. `TakeInEntriesOnDisk` then seeks the handle to 0, loads the bytes into a scratch `TGrid`, and builds a `QSet<size_t>` of known keys in place of the sorted vector. That also lets me drop `<algorithm>` and `<vector>`. Another option is to keep a copy of the bytes instead of the keys, but that still costs memory all the time. The open handle costs one descriptor.

Opening needs care. Something other than a regular file may sit at the path, and a plain open on a named pipe blocks. So the shared file helpers get `OpenRegularFileNoWait`, which opens non-blocking, checks `S_ISREG`, and only then hands the descriptor to `QFile`. They also get a `FileStampOf(const QFile&)` overload based on `fstat`, so the stamp belongs to exactly what is held. When the file cannot be held, I fall back to the path stamp and reset the handle. A merge then has no known set, and every disk entry the grid lacks comes back. That includes ones this window deleted, which is the cost of not being able to hold the file.

In `FormCreate`, holding now happens before `LoadFromFile`, taking the place of the stamp taken before the read. If another copy replaces the file between the open and the read, the stamp is still the old one, so the next write merges again. The grid already has the newer entries, so nothing is lost. When the read throws and `KeepUnreadableDataFile` moves the file aside, the handle points at the unreadable file. I reset it alongside clearing `m_dataStamp`, so a later merge never tries to parse it. If the held bytes fail `LoadFromBytes` anyway, the known set stays empty.

One thing still needs a look. All of this assumes other copies replace the file by a new name rather than rewriting it in place. A rewrite in place would change what my handle reads, and the other copy's additions would then look like my deletions. I should check that `SaveToFile` really writes to a new file and renames it. After a save, `HoldDataFile` reopens by path, just as the old code stamped by path.

A test should run two windows on one file. One deletes an entry, the other adds one and saves, then the first saves. The added entry must be present and the deleted one must stay gone. It should also check three more cases. When the file is unchanged, nothing is read from the handle. A FIFO at the data path must not block start-up. An unreadable file must be moved aside with no handle left on it.